A release below the last row of the melody grid still acts on the column above it in edit mode. If that column holds a loop start, its count, a loop end or its parameters, the click is handled like a click on that cell, which can open a question or a count dialog or change the score. A note column is left alone there. Each mode also makes this check in its own place. No mode should edit, ask or offer anything below the rows. Insert and delete should still end after one release, and the loop modes should stay active. The keyboard picture beside the grid must keep its keys.

In `EditClick` today, past its opening branch, only a missing `GridColumn` stops the release before `ClassifyGridClick` runs on the score's cells. The row check with `GridRowCode(y)` sits after the switch, so it guards only the `kNote` path, where there is no code to store. The other branches are `kParameterCell` and, from the mark tests, probably the count cell and the loop marks. Those act on the column alone, with `prompter` and `dialogs` at hand. So a release at a y below the last row, over a column holding one of these, probably asks or edits as if the click were on the cell. That is the bug. The removed "below the last row" case used an empty column, so it never exposed this.

The row check is spread around. Insert and delete test `!GridRowCode(y)` in `ReleaseInScore`. `LoopStartClick` and `LoopEndClick` each take `y` only to test it next to the column. Edit mode is the one path that tests it late. I want one decision, made once in `ReleaseInScore` before the switch: is the release off the rows?

That decision can't be just `!GridRowCode(y)`. The start of `EditClick`, before the column lookup, handles something that returns early. The keyboard tests click at y 415 and 400, left of the grid. I take it the keyboard picture beside the grid can reach below the last row. A blanket row test in edit mode could then swallow key presses. So the flag is `x > kKeyboardRight && !GridRowCode(y)`, true only to the right of the keyboard. Edit mode returns an empty effect when it is set. I could instead just move the row check in `EditClick` above the switch. I'll do that too, so the function is sound by itself. But the shared flag is what lets every mode agree on the same notion of "off the rows".

Insert and delete keep their shape: the mode goes back to `kEditMode`, then nothing else happens when the flag is set. Narrowing the old row test to right of the keyboard means a below-row release over the keyboard strip now reaches `InsertClick` or `DeleteClick`. I expect `GridColumn` to find no column there, the same way the "beside" cases ask nothing. That needs a look, though. In the loop modes the flag skips the click handlers, and the mode stays active for a later click on a real column. The redraw effect is still returned as before. `LoopStartClick` and `LoopEndClick` then only need the column, so I drop their `y` parameter and its check. Any other callers of those two will need the same signature update.

For tests, I'll drop the single-case checks: edit mode's "below the last row", the "insert below" and "delete below" rows, and the below-grid step in the loop-start dialog test. That test is renamed to cover only cancel and lack of room. In their place goes one sweep over all five modes. It uses a score with a loop start, its count, a loop end with its parameters, a note, and an open loop at the end. Every column from 0 to 11 is tried at a few y values below the last row, 432, 446 and 509.

Each release must leave the score's head unchanged and not modified. It must not move the scroll, send no sounds, ask nothing and open no count dialog. The mode must be back to edit for insert and delete and unchanged otherwise. The keyboard cases in the edit-mode table stay in place to pin that the keys still sound.